The test file for the photo page builds a PNG that claims an enormous size but holds almost no pixel data. It does this with a private helper in an anonymous namespace. Other tests now need the same kind of truncated picture, in particular tests for the toolkit fallback loader, which should refuse oversized or unreadable headers. Make that PNG builder available as a shared test picture, next to the other generated pictures. Keep the photo page test that refuses pictures unchanged in behaviour.

Today the photo page test has its own helper in an anonymous namespace. It assembles a PNG signature, an IHDR chunk with the requested width and height, a tiny IDAT chunk and an IEND chunk, and computes each chunk's CRC32 by hand. It feeds "huge.png" at 60000 by 60000 into the refusal test. That test expects the message "The picture huge.png was not added: it has more than 100 megapixels." The helper is fine, but it is private to this file. The new tests for the toolkit loader also need pictures whose headers announce sizes they do not hold.

I could copy the helper into the new test file, but then two copies of the CRC and chunk code would have to be kept in step. The shared picture_files header already collects generated pictures such as quarters, jpeg_bytes, png_bytes and jpeg_with_broken_exif. So png_header_only moves there as an inline function, the header gains cstdint for std::uint32_t, and the comment at the top of that header gets a line describing it. The body moves over unchanged, so the bytes produced stay the same.

In this file I delete the anonymous namespace and its helper and call picture_files::png_header_only in the refused table. The expected messages stay as they are. This test already covers the rule I care about: a header announcing 60000 by 60000 is rejected for size, not as unreadable. The truncated and text cases still report "it cannot be read as a picture". Formats beyond PNG belong in the new toolkit loader tests, not here.